The end-to-end tests that run against this machine's NIC each build the same simulated package by hand: image file, catalog entry and adapter state. The copies already drift apart. I want one shared setup so these tests stay consistent and are easier to change.

Right now PrintsTheBlockForTheHostsNic adds host.bin and writes a "Host Adapter" catalog entry for the NIC. It also writes a state with adapter 1 at combo 1.2.8 and an image line at combo 1.3.21. The concurrent-run test and the prepare() fixture repeat this almost exactly. One uses bare pxe/setup/ocd values. The other splices in per-test keys and drops psid=P1 when a psid is given. I'll put this on SimPackage as a single helper taking the NIC and optional adapter keys, and declare it in the header beside write_catalog.

I place the caller's keys before the defaults on the adapter line. The header comment says keys there replace the defaults, so prepare() no longer needs its psid special case. I still need to confirm the simulator really keeps the first value. With no keys, the line gets an extra space after the MAC, which the state parser probably tolerates; that needs a look. This test's expectations should still pass unchanged, since its versions match the defaults.